The disc-fault test reaches into the main window to learn whether the program is loading, whether the disc plays, and to start the next disc. The player, the playback state and the disc start are moving out of the main window and into the program. The test should ask the program for them, so that it keeps working and checks the behaviour rather than the window's internals.

Today the test holds a MainForm reference and uses main.isLoading(), main.stage->playing(), main.stage->position() and main.PlayDVD(). The main window no longer owns its player. It takes stage from program_.player(), and playback-failure handling moves elsewhere, so these members are on their way out or become internal. The program now offers playback(), player() and discStart(). I query p.program->playback().loading(), p.program->player().playing() and position(), and start the next disc with p.program->discStart().play(sampleDisc()). The whole-program tests make the same move.

The logic the test checks stays the same. After the disc goes bad, the program has to settle within 30000 ms. That means it is not loading, and it is either playing or idle, with position below zero. At most one message is shown, there is no exit code, and the next disc plays. I drop the local main reference because nothing in this test needs the window any more. I check that no include here still depends on MainForm members that are about to go private.